The commands that tune a control from a layout stream (its id, its default, its value stepper, its change callback, and its lock, either a shared one or one made on the spot) should be part of the toolkit's single set of stream command words, next to the pane, cursor, window and F-key ones. Today, code that builds controls seemingly has to reach for a separate control-command header. The byte record of each command also needs to be documented so hand-written streams match what the builder writes. And a command whose fields cannot be read should consume them and do nothing else.

This header is where the toolkit's own command words live. Each is a struct with a static Create that the stream calls and a WriteRecord that puts its fields into a CHMILayoutBuilder. It already holds SetPaneIdCmd, SetPaneSizeCmd, CallFunctionCmd and the window ones. The control tuning commands are missing from it. The control test still includes CHMICtrlStreamCmd.h, so they probably sit in that header now. I want them here with the same Create/WriteRecord shape, so that b.Add<SetCtrlIdCmd>(...) and the rest sit beside the other words. That means one place to read, and one header comment that covers every kind of target.

I'll declare SetCtrlIdCmd (an int16 id), SetCtrlDefaultCmd (an int32 value, after which the control has a default), SetCtrlStepperCmd (a CHMIValueStepper pointer) and SetCtrlChangedCallbackCmd. The callback takes CHMIControl::ChangeCallback, so this header now includes CHMIControl.h. There are two lock commands, and the difference is ownership. SetCtrlLockCmd hands over a lock the control does not own. MakeCtrlLockCmd names a factory of type HMICtrlLockFactory, which takes no arguments and may be null, meaning no lock. The lock it makes reads its own fields, and the control owns it and deletes whatever lock it owned before. A factory that takes a stream-reading step fits better than fixed fields in the command, because each lock kind can carry its own record.

For the edge cases, the header comment now says that if the named entry is none, or the fields can't be read, the fields are still consumed and nothing else happens. That keeps the stream aligned for the next command. A null factory must still leave the stream consistent, which probably means no lock fields follow, and the implementation needs a look on that point. Elsewhere, the old control-command header and its includes need retiring or updating, and the test should switch to this header.

The test should pin the exact bytes. Each record starts with the 32-bit registry id of Create. The id is 16 bits and the default is 32 bits. The stepper, callback and lock are 32-bit registry references, and the lock factory reference is followed by the lock's own fields. The builder's output must equal a hand-assembled stream, and interpreting that stream must tune the control built just before each command: id, default, stepper, callback, an owned lock on the first control and the shared lock on the second.